OraJobObject passes pending-cause texts to the job client unchanged. This covers the single text given to setPendingCause and each argument given to setPendingCauseAndEvent. These texts often come from outside the agent, such as database output, settings or server names, so whatever they contain lands in the job's pending cause raw. Other event paths already send such text in its shown form. Both pending-cause entry points should do the same, so that every argument reaching the server is shown. Callers that already hold shown text, such as the first-error recorder, must not have it shown twice.

Today setPendingCause picks the backup or restore job client from m_backup and then streams the text with `*client << (text ? text : "")`. setPendingCauseAndEvent streams each non-null argument raw in the same way, and empty strings stand in for nulls. A caller's text therefore reaches the server exactly as given. The rest of the event code probably already funnels arguments through ORA_EVENT_ARGS, which shows the text first, so these two functions are the odd ones out.

The fix is to stream through ORA_EVENT_ARGS in both places. That leaves a catch in FirstError::Record: it passes holder.text, which was already composed through the formatting entry and is already shown. Showing it a second time would mangle it. I considered a flag parameter but prefer the type system. I'll add a non-virtual setPendingCause(const Shown&) overload that does the real work. The existing virtual const char* version becomes a one-line wrapper calling it with ShownText::Of(text). FirstError then calls the overload with Shown::Kept(holder.text). Its HANA branch streams straight to the client and should use ORA_EVENT_ARGS with Shown::Kept too, so it keeps its current form while going through the same macro. The virtual signature stays unchanged, so overriding subclasses are untouched. The header needs ShownText.h plus comments saying which entry shows and which trusts its input.

Edge cases: a null text or a null element in the argument list should presumably still come out as an empty argument. I need to confirm that ShownText::Of and the macro handle null the way the old ternary did. The "no list" and "zero count" paths still stream nothing, and the discovery and zero-mode cases still return false without calling the client.

For tests, the operations table in the OraJobObject test gets two cases fed a shared forged text: a backup setPendingCause and a restore setPendingCauseAndEvent with a normal first argument. Each must record the forged text's shown form in the client call, and the plain "a1" must arrive unchanged. The existing exact-argument cases pin down that ordinary text is not altered.